The directory chooser cannot open CD images. A user whose descriptions sit inside an ISO file has to mount it by hand before picking the folder. The chooser should list images beside subdirectories, let the user walk into them like folders, and let them go when it closes.

TRepForm today is a dialog that holds a directory list, a drive list and a file list. The lists walk only the real file system. DirectoryListBox is now to take a platform::Places reference, through which it lists every folder, including the inside of a CD image. So the chooser has to own a Places for its lists to borrow. I'm adding a platform::Places member to TRepForm. It must be declared before the widgets are built, and probably before the lists are constructed in the form's setup. The constructor code still needs a look so that each list is handed this member.

Images opened while browsing should not outlive the chooser. So I'm overriding done(int) to let go of them before passing the result on. The close box still calls reject, which goes through done(CancelResult), so every way out is covered. Escape still does nothing. The options dialog needs the same pairing of a member and a done override.

A test should open an image in the chooser, close it with Ok and with the close box, and check both that the result code is unchanged and that the image is released.